The Othello game's unit tests check two steps of receiving a board separately. One works out which colour the sender just moved. The other checks which player gets a colour once it is claimed, but it uses hand-picked colours that no board produced. What matters in play is the chain: the detected colour is credited to the board's sender, and when nothing can be told, the earlier claim stays as it was. I want that chain tested in one place on the same boards. The data table also carries a column that never varies, and some comments and braces are heavier than needed.

Right now colourThatMoved_data has four columns: shown, received, turnAfter and moved. Every row sets shown to "XO". The test builds the received board from its picture with the given turn colour and copies its cells into an array. It then builds the shown board from shown with black to move and checks colourThatMoved against moved. Separately, claimColour_data lists the colours 1, 2, 0 and 3. The claimColour test lets "ann" claim black first, then claims the listed colour for "bob" with "alice" as opponent, and compares blackPlayer|whitePlayer with strings such as "bob|alice".

The weakness is that the two halves never meet. In the window, the colour found by colourThatMoved is probably what gets passed to claimColour for the sender, but nothing pins that down. The claimColour rows are chosen by hand, so a case where detection returns 0 ("nothing tells") is never followed through to check that ann's claim survives. The shown column also suggests the test varies the board on display when it never does.

I'll drop the shown column and hard-code "XO" in the test body, with the header comment saying the received board is compared against "XO". Then I'll fold claimColour into colourThatMoved. After building the shown board, ann claims black. The test keeps moved, checks it against the table with QTEST, then claims that colour for bob against alice. Last, it compares the pair of players with an expectation derived from moved: 1 gives "bob|alice", 2 gives "alice|bob", anything else gives "ann|". The QTEST comes first, so a wrong detection fails with the detection message before it can show up as a wrong claim.

The other way would be to keep both tests and add a moved-to-players column to the first table. That duplicates facts the expected string can compute from moved, so I'll derive it instead. One trade-off I accept knowingly: the out-of-range colour 3 row goes away, because no received board in this table yields 3. Whether that guard is covered elsewhere still needs a look. The zero case is now reached naturally through "nothing tells", and also through "black's last move"? No, that one expects 1. So only "nothing tells" exercises the untouched claim. I also have to make sure that ann's earlier claim does not change what colourThatMoved returns. I expect it works only from cells and turn colour, so the moved column should stay valid.

The rest is tidying in keeping with the neighbouring test files, which are getting the same compaction. I'll rewrap the picture-format comment to two lines with the same meaning, and drop the comment on playFirstLegal, whose name already says it. I'll also remove the braces around its single-statement for loop. Its behaviour is unchanged: it still returns the result of the first legal playMove, or false.

The test should pin down each detection row, including passes, the last move with turn 0, two missed moves, boards too far apart, and the undecidable case. It should also pin down that the detected colour lands on bob while alice takes the other seat, or that ann alone stays on black when the result is 0.